Code that looks at field definitions and primary key fields on every record can only get them through the copying calls, xio_get_fld_def and xio_get_rec_def. That is wasteful in hot loops. Callers need a read-only view of these definitions without a copy, valid while the handle stays open.

Today xio_get_fld_def fills a caller's xio_fld_def, and the primary key field list only comes out of xio_get_rec_def by copying a whole xio_rec_def. Code that consults these per record pays for a string and vector copy each time. The handle already keeps a shared Dictionary. I can look up the FieldDef or RecordDef there and return a pointer to its def or primaryKey member. The dictionary lives as long as the handle, so the pointer stays valid while the handle is open. I could have handed out the whole shared_ptr through xio_dictionary_of, but then callers would need to know the internal FieldDef and RecordDef types.

A bad handle, unknown field or unknown record returns nullptr instead of an error code. The header comment must say so, and must also say how long the pointer stays valid. A test should check that for fields 1 to 12, and for the primary keys of records 1 and 2, the pointed-to values match what the copying calls return. It should also check that field 999, handle 999 and record 9 give nullptr.